The sockets service speaks only WinSock 1.1's IPv4 world. Its addresses are bare 32-bit values, and it has no way to resolve a name to IPv6 addresses or to print an address of either family as text. Connects cannot be bounded by a time the caller picks, and a receive cannot be bounded at all. Nothing reports which local address and interface a connection went out on. We want the service to open IPv6 sockets, find a name's IPv6 addresses and connect to them within a chosen limit. We also want it to report the local end and its interface and to receive with a timeout. Both the Windows and POSIX back ends must behave the same, so that callers can probe IPv6 reachability without ever hanging.

Today the interface describes addresses as InAddr, an IPv4 value in network byte order. Socket accepts only AfInet. The POSIX Connect makes the descriptor non-blocking, calls connect, waits in AwaitConnect and then restores the flags. Its limit is always connectTimeLimit_, so no caller can choose a shorter one. There is no getaddrinfo for IPv6, no inet_ntop, no getsockname, no interface lookup and no receive with a deadline. A caller that wants to test an IPv6 path has nothing to build on.

I'll add a family-tagged address type. It holds sixteen bytes, with IPv4 occupying the first four in network order, and gets a V4 helper and defaulted equality so it can be compared and deduplicated. An Endpoint pairs it with a host-order port. I'm not widening the existing InAddr-based calls, because those mirror WinSock 1.1 exactly. The new virtuals sit beside them: GetIpv6Addresses, AddressText, ConnectWithin, GetLocalEndpoint, InterfaceName and ReceiveWithin. ConnectWithin, GetLocalEndpoint and ReceiveWithin report failure the way the rest of the service does, through SocketError plus the last error, with WsaETimedOut when a limit runs out. AfInet6 is 23, Windows' value, so the back ends translate it to the native AF_INET6.

On the POSIX side, the non-blocking connect body becomes a shared ConnectTo helper that takes a limit. Connect keeps passing connectTimeLimit_, so its behaviour should stay the same. Socket must now accept AfInet6. GetIpv6Addresses has edge cases: it must honour the not-started state, skip any result that isn't AF_INET6, and drop duplicates, since resolvers often return one address per socktype or protocol. An empty result must set WsaNoData. On Windows, InterfaceName needs GetAdaptersAddresses with a retry on ERROR_BUFFER_OVERFLOW. The fake sockets implementation also needs these methods, which I still have to check.

The tests should pin AddressText for both families. That includes the "::" compression cases, where only the longest zero run, or the first of equally long ones, collapses, and a link-local address. For ConnectWithin, a loopback listener with a backlog of one can be filled until a later connect times out, and the test should check that successful connects report a sensible local endpoint. ReceiveWithin should time out when the peer stays silent and return 0 once the peer closes.